Three demo test fixtures (the seek test, the golden-frames test and the player test) each repeat the same steps. They locate the build's autoexec.bat archive under the binary directory, check that it exists, and symlink it into the scratch directory. This should be shared in one place, so the three tests stay consistent and a change to how the archive is found only has to be made once.

Today SeekTest::SetUp, PlayerTest::SetUp and the GoldenFrames test body each build the path KRA_BINARY_DIR / "autoexec.bat". Each asserts that it exists, with a message telling the user to build kra_data first, then calls create_symlink into the current working directory, which is the scratch directory set up by ScratchDirTest. I want one inline helper in the demo test support header. It returns false, having linked nothing, when the archive is missing, and true after linking it. Each caller keeps its own ASSERT_TRUE.

The helper returns a bool instead of asserting inside itself. A gtest ASSERT only leaves the function it sits in. Returning a bool lets the assert stay in the callers' SetUp or test body, where the failure actually stops the test. I lose the exact path in the failure message, so the callers' message names autoexec.bat and the kra_data target in words instead. The helper needs std::filesystem, and each of the three test files needs to include the header. A rerun of the seek, player and golden-frame tests should show them still finding the archive.